The pre-count of files to delete takes its mode from a separate argument that callers work out from the page, not from the run inputs. So it can disagree with how the run actually reads its inputs, and it still counts when no deletion mode is chosen. The count should follow the inputs.

Today Vol11CountFilesToDelete takes an int mode: 1 counts the main folders with their subfolders, 2 the main folders only. The page derives it from rdoVol11DeleteOnlyFiles, and tests pass 1 by hand. Meanwhile Vol11Inputs already carries DeleteOnlyFilesInMainFolder and DeleteOnlyFiles, which the run itself reads. Two sources for one choice can drift apart. Also, with neither flag set, the page still passes 2 and gets a count for a run that has no mode. I'll drop the argument and read the mode from the inputs. Counting happens only when folders are listed and one of the two flags is set, otherwise it probably comes out zero. Subfolders are counted when DeleteOnlyFilesInMainFolder is false, so main-folder-only wins if both flags are set.

The header comment, the page call, the benchmark and the tests need updating. The per-worker test should set the flags explicitly for each mode and still expect 72 and 48 files. Other tests that relied on mode 1 need a look to check that their inputs select the subfolder mode.